When a long loop polls for cancellation, any keystroke or click other than Esc or the right button is thrown away. Users who type or click during a long contour, TIN or redraw operation lose that input. It should instead be held and delivered once the loop finishes.

Today CancelRequested passes the window system's events through LoopInputFilter. Esc and the right button become the cancel request, and other input is dropped. Queued redraws and command starts (timers) are already held back until the loop is over, so nothing draws from tables the loop has only half changed or changes them. User input is the odd one out. Discarding it is abrupt, and a keystroke or click a user makes while waiting simply vanishes. The natural fix is to treat input the same way as redraws and timers: defer it rather than drop it, and replay it in order when the loop ends.

I am not adding a separate queue beside the one that already holds redraws. I'd reuse that mechanism so the ordering between input and redraws stays intact. Esc and right-button events still have to be consumed as the cancel request and not also replayed afterwards, or a cancel could leak into whatever runs next. Nested loops are a likely edge case, and the deferred events should only flush when the outermost loop exits. The header comment describing LoopInputFilter needs updating to say input waits rather than being dropped.

A test should confirm three things. An ordinary key pressed during a loop arrives after the loop, not during it. Esc still cancels and is not redelivered. Deferred input keeps its order relative to other deferred events.